A request today has no way to cap how much of an answer it takes in. Header lines and body pile up in memory without bound, so a huge or never-ending answer can exhaust memory or keep a transfer running until the read time-out. Callers need a per-request maximum that counts headers and body together. An answer past that maximum should be cut off as it arrives and reported as a failure. The default must stay unlimited, as the engine behaves.

Right now the worker hands libcurl a single appendTo callback for both the body and the header lines. It appends every chunk to result.data or result.header and always reports the full count, so nothing ever stops a transfer for its size. I'll give the request a setter and getter for the maximum, with 0 as the default meaning no limit. HttpClient::start copies it into HttpJob as maxResponseBytes. On the worker side I'll swap the shared callback for two static writers that take the Transfer itself as user data. Both feed one take() that adds to a single received counter, so headers and body count against the same budget. Once the counter passes the limit, take() sets tooLarge, keeps nothing from that chunk and makes the writer return 0, which aborts the transfer. What is kept therefore never exceeds the limit.

The write callback alone covers every case, including endless streams with no announced length. I'll still add CURLOPT_MAXFILESIZE_LARGE when a limit is set, so a body announced as too large is refused before any of it arrives. finish() then has to turn either abort, tooLarge or libcurl's own file-size refusal, into a failure with a message naming the limit; I still need to check how it maps codes today. The test runs several paths against a 64 KiB limit: a 60000-byte body under it, 70000 and 100000000 over it, an endless stream, and the 70000-byte body again with limit 0. It should pin success or failure, the exact error text "answer larger than 65536 bytes", and that header plus body sizes stay within the limit.